Making an emulator profile for a real phone is tedious today. I have to look up the phone's screen size and density, add a resolution entry and a density entry by hand, then build and name a profile from them. I'd like a "New Profile from Device…" item in the profile list's context menu. It should let me pick a known device, portrait or landscape, and produce a ready, saved profile named after it. It should reuse entries that already exist, and it should ask before overwriting a profile of the same name.

Right now the profile list's context menu offers Launch, Duplicate…, Rename…, Remove and Copy Command Line. Nothing in it knows about real devices. A profile for a given phone has to be assembled from resolution and pixel-density entries that the user types in first, and the name has to be made up. The window already owns the model and the combo boxes, and the list actions class only asks it to do things. So the new menu item belongs in that class, and the work of changing the config belongs in the window.

The flow I want has three steps. The user opens a device dialog with a filter box and a landscape choice, over a device catalogue that is probably shared with the command line's device listing. On accept, the window works out the profile name, with " landscape" appended in that orientation. It then adds a resolution entry and a density entry only if none matches, appends the new entries to the combo boxes, and appends the profile with those indices and the third option at 0. Finally it selects the row and saves at once.

I considered making the user confirm with Add/Update after the fields are filled. I chose direct saving instead, because the result is a complete profile and there is nothing left to edit. I also considered giving a clashing name a "(copy)" suffix, the way Duplicate does. A device profile's name stands for the device, though, so a second copy would only confuse. Instead I ask "This profile already exists. Do you want to replace it?" with OK and Cancel. Cancel brings the dialog back so the user can choose again, for example landscape.

There are a few edge cases. If the replaced profile is the current row, selecting it again would not re-show its contents, so that case has to refresh the fields explicitly. Any text typed into the arguments field beforehand must not leak into the new profile. The stored arguments are empty, and the field should show empty after selection. When an entry is reused, the combo boxes must not grow, and their counts have to stay equal to the config's entry lists.

For the test, I'll use the existing fixture, which by the indices in play appears to have five profiles, four resolution entries and three density entries. "pixel 7" should append "Pixel 7 (1082x2402)" and "420 dpi" and give options {4, 3, 0}. "Z30" should reuse the resolution at index 3 and append only "320 dpi". The landscape case should append "BlackBerry Z30 (1280x720)" and name the profile "BlackBerry Z30 landscape". Running Z30 twice, with OK and then with Cancel followed by rejecting the reopened dialog, must both leave six profiles. In each case the last one is as expected, the current row is 5 and the arguments are empty. The dialog check also pins down that the first filtered match gets selected, and that its text starts with the device name followed by " — ". Since cleanup() reads the saved file, saving immediately gets checked too.

One other thing has to change. profileWorkFromTheList compares the menu's action texts, so it needs "New Profile from Device…" placed after "Duplicate…". The test file needs includes for the device dialog header and for QRadioButton, since the test clicks the landscape button.